A deep scan of an NTFS volume that was reformatted over an older one gives some recovered files the wrong names and paths. A record found outside the current MFT, which is left over from the former volume, can be named by an index entry of a current directory. That happens because both volumes number records and sequences from the start, so a raw reference can match in both. Records from a former volume should take their names only from former indexes, so recovered paths are not mixed across volumes.

Right now DeepResults keeps one map, indexNames_, from raw child reference to an index entry. The rule that a long name comes before a DOS one is the only preference. indexName(rawReference) looks in that map whatever the record is. So when resolve() cannot find a directory among the records and falls back to an index name, a foreign record (one that isCurrent rejected) can take a name from a current directory's $I30. The reference matches only because the former volume's record and sequence numbers started over as well. DeepScan does not say where each INDEX_NAME came from, so the scanner first has to record a parallel indexNameSources. That is the offset of the index block, or of the directory record whose root holds the entry.

In the constructor I work out a set of "current" sources. It holds the offsets of in-use current directory records, plus index blocks attributed to such a directory whose cluster falls inside one of that directory's allocation runs. That is why the constructor needs clusterBytes and volumeStart. I skip this when clusterBytes is 0 or when a block lies before volumeStart. I then build a second map, formerIndexNames_, from the entries not in that set, and keep indexNames_ as it is for current records. indexName gets a foreign flag that picks the map. Tests should check that a foreign record with a reference colliding with a current index entry gets no current name, and that it does get the name from a stale block.